The results tables for ideal and real processes can't be opened from the main window on their own. Today they appear only when a row is written. Users want to open either table from the main menu as it currently stands, to review or edit past results without computing anything new.

The main form's menu bar currently holds Files, the title item of the " Файл " menu, and the plain actions Points, IdProc, RealProc, Diagr and AllEnd. The points window already has a signal, pointsWindowWanted, that the program wiring connects to showAside. The results tables apparently come up only after a row is written. I'll add a " Таблицы " submenu to the bar between RealProc and Diagr, with one item per table. I'll keep its menuAction as Tables so it can be named and found like the other title items. Each item emits its own signal, resultsWindowWanted or realResultsWindowWanted, and follows the same pattern as pointsWindowWanted. That keeps the form free of any knowledge about the table windows.

In the header, this needs the QMenu pointer, the three QAction pointers and the two signals. The constructor builds the submenu, sets the object names and connects the triggered signals. The program wiring brings up the right table window. A test should open each item and check that the matching table becomes visible and shows its current rows, without any row being added.